The key-handling tests for dialog pages need one lasting dialog, created once, so that their first and last key press can go to a window that outlives every other window. Today that dialog is never destroyed. It outlives the window system and is torn down late, or not at all. The dialog should be created and destroyed together with the test suite, while the window system still exists.

In PageKeysTest, KeyOnLastingWindow holds the lasting CDialog in a function-local static pointer. It is created by a lambda on first use and never released. SetUp and TearDown both call KeyOnLastingWindow, which sends a Shift key-release event to the dialog's widget when it has one. The key filter remembers the window that took the last key, and these tests destroy every window they press keys on, so that part works. The trouble is ownership: the dialog and its widget are leaked past the point where the window system goes away, and any cleanup that still runs then happens with no window system underneath it.

I want the dialog's lifetime to match the suite. gtest's SetUpTestSuite and TearDownTestSuite fit this exactly. I'll move the pointer to a class static, s_pLasting, and define it out of line in the anonymous namespace after the class. SetUpTestSuite creates it with the same id as today. TearDownTestSuite calls DestroyWindow, deletes it, and sets the pointer back to null. KeyOnLastingWindow keeps its null check on State() and widget, because the widget may already be gone.

Since this is a parameterized suite, I still need to confirm that the suite hooks run once per instantiation and not once per parameter. A global test environment would also work, but it separates the dialog from the only fixture that uses it. The check is that the whole suite passes and exits cleanly, with no destruction left until after the window system shuts down.